The tool should load a translation file only from its own program folder. Today the file name and the folder reach the translator separately, so it is not plainly fixed where the file is looked for. Windows is being held to "beside the program and nowhere else" as well, and the platforms should agree.

Right now LoadTranslation builds a bare name, ZelvoTool plus "-", the language id and ".qm". It then passes that name to QTranslator::load along with QCoreApplication::applicationDirPath() as the directory argument. So the folder is left to how load combines the two, and the code never states a location of its own. I want to build the full path myself: applicationDirPath, a '/', then the name. Then I call the one-argument load on that path. The lookup place is then written out in our code, and the comment can say the file is looked for there only. A missing file still leaves the texts in English.

This matches the Windows LoadTranslation, which now builds the DLL path from the folder part of program_path_. It also matches ToolRun::Start, which now passes only ids that pass IsLanguageId, so the id is a name and not a path. A test should check that a .qm placed beside the executable loads, and that one found only in the current folder does not.